The script list tests check a record's row in pieces. Hex formatting has its own table. The memory-type and image-type fallbacks sit in the name-table cases. The only full-row check covers a single ordinary record. The DSF reading test compares just the start address of each row, so it depends on what the sample records happen to contain. I want each displayed row checked whole, across ordinary and boundary values. Reading a DSF should be compared row for row with the rows built from the records written. That pins down what the user actually sees and lets the helpers underneath change freely.

Today the pieces are tested separately. `HexTextTest` feeds `HexText` a handful of values: 0, 0x1000, 0x00ABCDEF, 0x0000FFFF and 0xFFFFFFFF. `NameTableTest` holds the display fallbacks: image type 6 gives "Others" and 7 gives empty, and `MemoryTypeText` gives "FLASH" only for 1 and "EEPROM" for 0, 2 and 255. The single row test builds one record with designated initialisers and compares the full `ScriptListRow`. It then sets memory type 7 and image type 9 and looks only at two fields of the result. The reading test asserts the size is 2 and that the start addresses are "1000" and "ABCDEF". Those strings only hold because of how `test::SampleRecord` fills its records.

The user never sees `HexText` or `MemoryTypeText` directly; they see the five columns that `MakeScriptListRow` produces. So I want to move the edge cases up to that level. A parameterised suite can pair a `CommandData` with the expected row and compare whole rows. The helpers stay free to change, and every case checks all five columns at once, not the two the old odd-case test looked at.

The rows have to carry the boundaries the old tables covered. The first is an ordinary FLASH record with image type 3 ("Static Database") and device id F0, which shows that leading zeros go. The second has start 0, end 0xFFFFFFFF, memory type 0 and image type 7, giving "0", "FFFFFFFF", "EEPROM" and an empty image text. The third has 0xFFFF, 0x10000, memory type 255 and image type 6, giving "FFFF", "10000", "EEPROM" and "Others". That covers a fifth hex digit surviving and the last named image type. Device ids 1000 and FFFF cover the remaining column. A comment on the test states the rules: capitals without leading zeros, anything but 1 is EEPROM, and image types above 6 have no text.

One detail is how the records get built. Written positionally, `CommandData` follows declaration order, which has a field between image type and device id that I leave at zero. I must get that order right or the device id lands in the wrong slot. Each record wraps the command as `ScriptRecord{command, {}}`. With the row-level cases in place, the image-type 6 and 7 entries and all the `MemoryTypeText` entries can leave `NameTableTest`. The partition tables and image types 0 and 2 stay there. `<string_view>` is probably no longer needed either.

The reading test should compare the whole vector against `MakeScriptListRow(first)` and `MakeScriptListRow(second)`. It then checks count, order and every column without knowing the sample values. It still expects reading a directory to fail. Googletest does not allow `TEST` and `TEST_P` under the same suite name. Since the row cases become parameterised as `ScriptListRowTest`, the reading test needs its own suite name, something like `ScriptListRowsTest`.

The neighbouring store, image and dialog tests get a similar tidy-up in the same spirit: merged cases and shared temp-dir helpers. Those changes don't touch this file beyond the shared helper header, which I still need to check exposes what these tests use. What the tests should pin down is exact whole-row equality for each case, and exact vector equality for the file read.